Each node pane (the function viewer, free text, item viewer, choice viewer and others) repeats the same setup code. Each one stores its element and doc browser, scrolls the doc browser to the node's anchor, builds a layout with 5-pixel margins, builds a comment box with the same object names, and writes the comment back to the document on every edit. The copies have started to drift apart: the free-text pane does not lock its comment when there is no comment child, and the other panes do. Put this shared behaviour in one place so every pane behaves the same and a fix is made only once.

Right now QAFctViewer derives straight from QAZynViewer and keeps its own element and docBrowser members. The constructor scrolls docBrowser to the element's Doc attribute, and showNode repeats the same scroll. It builds a QVBoxLayout with margins of 5 on every side and creates the comment box through QACommentBox::add, giving it the object names commentEdit and commentLabel. It makes the comment read-only when the element has no Comment child. It has a saveComment slot that writes the Comment text through QADocumentEditor and marks the pane modified. saveText does the same kind of write for ValueText on functionElement(element). The item, choice and free-text panes contain near-identical copies of all this.

I'm moving the shared part into a base class, QANodeViewer, that all these panes derive from. The base takes the element, parent and doc browser. It owns the element, docBrowser and comment members, does the anchor scroll, and provides showNode. It also offers helpers: createPaneLayout for the margined layout, addComment for the comment box with its object names and the connection to the save slot, lockCommentWithoutChild for the read-only rule, and saveField(target, tag, edit) for the write-then-setModified step. QAFctViewer then only keeps saveText, which becomes a single saveField call aimed at the function element. The read-only lock is a separate call because QAFreeText does not currently lock its comment, and I don't want to change that pane's behaviour here. I considered putting the shared code in QAZynViewer itself, but not every viewer is tied to a node and a doc browser, so a middle layer is the cleaner choice.

Other files have to change with this one. QAFreeText's revealField now reaches its comment through comment.edit. The item and choice viewers lose their duplicate currentElement and element members, so the base probably needs to hold currentElement as well and refill the comment from it. Their refill path still needs a look so that the lock is re-applied when they switch to an element without a comment. The includes for the doc browser and the document editor can be dropped where they are no longer used.

Tests should check the following. The object names fctViewer, commentEdit and commentLabel stay the same. The comment is read-only when there is no Comment child. Typing in the comment writes to the element's Comment and marks the pane modified. Editing the text still writes ValueText on the function element, not on the node itself.